KtUName's DisposeStub returns void, but a stream format's method types probably expect an int result. That makes it awkward to register the name stubs as a format entry. The disposer should return a value like the other stubs. The stubs' comments should also say what they write, read and return.

Right now KtUName has four object-format stubs. WriteStub, ReadStub and CreateStub fit the int/pointer-returning shape, but DisposeStub is declared void and is documented only as an unref of the object. These stubs exist so that streams carrying names as plain objects can use them as KtUStreamFormatEntry methods. If that entry's dispose slot is typed to return int, the void signature doesn't fit, and the only other option would be a cast or wrapper at each registration. Changing the signature to return int (always 1) is cleaner, and the comment should note that a format ignores the result. A wrapper would also work, but it only adds indirection for no benefit.

While I'm in here, I'll document WriteStub (it writes the internal name and then the user name, returning non-zero on success) and ReadStub (it reads that back, and any override replaces the user name). The definition of DisposeStub has to change to return 1. Any callers or format tables also need checking, probably where the format entry is registered. A test should round-trip a name through the stubs and confirm that dispose returns 1 and drops the reference.